The file system code does not follow the project's formatting style the way other files now do. Binary operators belong at the start of a continuation line, and short lambdas should sit on one line. Reformat it to match, with no change in behaviour, so a formatter run leaves it untouched and diffs stay clean.

In FileSystem::search the condition that skips a mount entry is split across two lines, and the || sits at the end of the first line. The style the project is moving to puts the operator at the head of the continuation line, the same way other files now break wrapped comparisons before == or +. FileSystem::exists passes search<bool> a lambda that spans three lines, yet the whole call fits within the line limit on a single line. I only move line breaks. The length guard before std::memcmp and the continue stay exactly as they are.

Hand-editing just this file would drift again, so it is better to have the formatter decide the layout and then check the result. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.